The interval query can only narrow events by account, date range and origin. Users also want to see only the events whose signal level is at or below a chosen threshold, to find weak reports. A value of zero should mean no signal filter, so existing queries keep working.

Today sentencia_intervalo builds its condition from the optional account (condicion_cuenta), the two date bounds padded to 00:00:00 and 23:59:59 by literal_momento, and an origin clause added only when c.origen is not kOrigenesTodos. Nothing touches the signal column, so a threshold the user sets has no effect on the result. I'll add one more clause, but only when the query's signal value is non-zero, comparing gral_nivel_señal with <= so the value is an upper bound. I'll put it between the dates and the origin clause. I'll pass the value through valor_filtro, as the origin does, rather than formatting it by hand. I need to check that valor_filtro accepts a number here, and that the column name with the ñ matches the table exactly.

A test should pin down three things. A zero value leaves the sentence exactly as it is now. A non-zero value adds the <= clause. The clause sits before the origin clause when both apply. The code that fills the query from the form and from the command line probably also needs a look, so that the threshold actually reaches this function.